The circuit calculation names the index circuit and the pump head, but it never says what the other branches must throttle. A designer must still work out by hand how much pressure each section has to lose so that every path loses what the index circuit loses, and what valve Kv or orifice bore would do it. The text output should gain a 平衡 table and the CSV output the matching columns. A circuit file should also be able to give a fitted valve's Kv per section, with that valve's loss counted in the results.

Today a circuit run ends its text output with the index-circuit line and the pump head. The CSV's last columns are on_index, viscosity, density and over_limits, and the existing expectations in TakesTheCircuitFilesSettings pin exactly that: a row ends ",yes\n", or ",yes,0.474,983.2,no\n" for a row with its own water temperature. Nothing tells the user how far each non-index path falls short of the index total. That shortfall is the excess each path needs to lose, and turning it into a Kv or an orifice bore is what the designer actually has to specify.

The core gives each section a balance: its excess in Pa, its throttling level as a share of the pressure difference between its start and end nodes, a required Kv, an orifice bore, and whether the level goes past the unbalance limit. The text writer prints a 平衡 table after the pump head. It lists only sections that throttle a Kv's worth, meaning at least 1 % of the pump head, or that need balancing. When none qualify, it prints a note that nothing needs adjusting. Its footnotes give the Kv and Idelchik orifice formulas, and they mark a bore "≈" when the Re in the hole is below 10⁵ and "×" when it is impractical. The CSV gains valve_loss, excess_pressure, balance_level, kv_required, orifice_diameter and needs_balancing after over_limits. The existing CSV expectations therefore have to grow to ",yes,0.0,0.0,0.0,,,no\n", with blanks where there is no Kv or orifice.

I report Kv rather than only a pressure in Pa because valves are chosen by Kv. I keep a fitted valve as its own optional column, 阀门Kv, rather than asking users to fold it into the equipment loss. That way the valve's loss is derived from its Kv and the flow, and it is shown separately. The text table gets a 阀门阻力(Pa) column, before 总阻力 and 最不利环路, but only when some section gives a Kv. Files without valves keep their present layout.

The risers are the subtle case. In the two-riser example, the near riser's base, L1, throttles almost the whole difference across the riser. Each floor branch, K11 and K21, throttles only a little, measured against its own riser's top floor rather than against the whole system. Their bores come out approximate. Another edge case is a valve slightly stronger than its excess. It turns its own path into the index circuit, so that section must drop out of the 平衡 table instead of showing a negative excess.

The CLI test should check the exact text rows for the example circuit, including the Idelchik note, plus the CSV header tail, T1's figures and a row with nothing to throttle. For the two-riser file it should check the L1, K11 and K21 rows. These runs exit with status 1, as the test expects. Then comes the round trip. I read the CSV's excess_pressure, the fifth column from the end, and add it in kPa to each row's equipment column. Rerunning with --paths and --max-rate 400 should exit 0 and give four paths, each totalling 161755.2 Pa within 1. The rerun should also print the nothing-to-balance note.

Last, I append a 阀门Kv column and give T1 Kv 51.9. The text output should then show the valve column header and a T1 valve loss of 23196.1 Pa, about 20 Pa over its 23175.3 excess. That makes T1's path the index circuit, so T1 must no longer appear in the 平衡 table. The core tests should separately check, over random and reverse-return trees, that excesses are never negative, are zero on the index path, and leave nothing to balance once applied.